Failed sign-ins are limited today by a per-login and a per-address budget. Once a login's budget is spent, every check of it is refused, even a password the server has already accepted, so guessing from anywhere can keep a real device out. A refused check is also answered as "wrong password", which misleads clients. The limits are wanted to hold back guessing without troubling known devices or their known addresses, also after a restart. An IPv6 site should count as one address. A refusal should say "try again later", and the web sign-in should spend the same work on unknown logins as on known ones.

Now decideQuickly checks two leaky buckets before anything else: if the client's bucket in clientFailures or the login's bucket in loginFailures is full, the verdict is limited at once. It does not look at the accepted cache first. An unknown login adds one failure to the client bucket. A wrong password after the slow hash adds one to both buckets, and a success erases the login's bucket. The buckets are keyed by the raw client text. Each holds at most bucketsMax entries; beyond that the drained ones are dropped, or, if none has drained, the first in key order.

The trouble comes from that ordering and keying. Ten wrong guesses at a login, from any mix of addresses, put the owner's correct, already-cached password behind the limit too. A limited answer goes out as "5", so the device is told its password is wrong. Each IPv6 address gets its own bucket, and an attacker can walk through a whole /64. After a restart the server has no memory of where each device usually connects from.

I want the limits themselves in their own module, loginlimit, with a Limits value in Accounts and calls for limited, recordFailure, recordSuccess and admitVerification. It also needs an addressKey that folds a client address to its site, so this file only decides when to ask and when to record. The alternative the code suggests is to tune the capacities or add a third bucket map here, but that leaves the rule "known address versus elsewhere" tangled with the bucket arithmetic. In decideQuickly the directory lookup and the cache comparison come first, so a held digest is accepted whatever the limits say. An unknown login answered at once is counted against an empty login with the address key. For a known login, or an unknown one on the web side, the limit is asked with the login and key. After the quick path, checkAccount also asks admitVerification before starting the slow hash. A success calls recordSuccess, which probably lets the limits remember the address as known for that login. At openAccounts I seed those known addresses from storage's lastPositions, matching each accountId to its login through the directory. That way guessing from elsewhere never holds up a device after a restart.

The web side gets an UnknownLogins argument, defaulting to answeredAtOnce so reports keep telling "2" from "5". With verifiedLikeKnown, an unknown login leaves account.login empty. It is verified against a decoy hash made once from random bytes that are then forgotten, and it is ANDed with known so it can never verify. It records a failure like a wrong password, but the verdict is still unknownLogin. Edge cases: an over-long password skips the hash as before, the decoy is built lazily on first use, and the cache insert still requires an unchanged version.

In the header, the four capacity constants and FailureBucket go away. The comment on limited now says answer "0". The callers that turn a verdict into an answer, and the web sign-in call that must pass verifiedLikeKnown, still need a look.

The test should pin down several things. A cached password is accepted after forty mixed guesses, even from its own address. A further guess is limited, not wrongPassword. Another login from the guessing address is limited, while from a fresh address it reaches its real verdict (disabled for bob). For IPv6, pairCapacity guesses across one /64 limit carol within that site, but not from the neighbouring one. A timing test should show that unknown and wrong-password checks on the web side take comparable time.